The envelope code refuses a ciphertext made only of the characters of a signed request, but it keeps its own private list of those characters. The bearer-token alphabet is defined separately with the server credentials, so the two can drift apart silently. The explanatory comment also has a broken sentence. The check should follow the credentials' own definition of the alphabet, and the comment should read correctly.

Today `shaped_like_signed_request` reads the `encrypted_key_blob` bytes. It returns false when there are fewer than `SHORTEST_SIGNED_REQUEST` bytes (1 + 1 + 36 + 36). Otherwise it returns true only when every byte passes the local `request_character`. That function hardcodes letters, digits, "-", ".", "_", "~", "+", "/", "=" and ",". The token part of that set is really owned by `is_token_char` in the server credentials header. If someone widens the token syntax there, this copy keeps the old set and stops matching what a signed request can contain.

I'll add `is_signed_request_char` next to `is_token_char`, defined as the token characters plus "=" padding and ",". The envelope module then includes that header and calls it. I'd rather put it there than import `is_token_char` and add "=" and "," locally, because the credentials header is where the layout of the signed bytes is known. The set should probably come out the same as the removed one, but I still need to check that `is_token_char` covers letters, digits, "-" and ".". The length bound stays as it is. I'll also fix the sentence that currently ends "an envelope whose ciphertext is refused unread". A test should pin down three cases: a ciphertext of exactly the shortest length built from these characters is refused, one containing a single outside byte is accepted, and one a byte shorter is accepted.